The three profit analysis windows (invoice, order, material) differ through a shared kind enum. The list builder switches on that enum and keeps all three designs together. Each analysis should instead declare its own differences in one place. Then adding or changing an analysis does not mean editing the shared list code and a central switch.

Today MaterialAnalysis hands AnalysisKind::Material to ProfitAnalysis. The shared list code holds invoiceDesign, orderDesign and materialDesign, and analysisDesign picks among them. buildAnalysisList and addFields also test the kind directly. An order list has no toptutar and totals nettutar. Only an invoice list gets satici. A material list hides the fatsirano column, because its rows belong to no document and every row would show "1". Each of these rules hangs on an enum comparison far from the analysis it describes.

I'll move the material design into this file, in an anonymous namespace, and pass it to ProfitAnalysis in place of the kind. The texts stay as they are: "malzemekarlist.velmor", the FATURA captions, "MALZEME KARLILIK ANALİZİ" and "Label3". The behaviour moves into flags on the design: documentNumbers is false and datedRows is true. It keeps the defaults grossAmounts true and salesman false, so its field set does not change.

ProfitAnalysis's constructor has to take the design, and DocumentAnalysis probably needs the same treatment. Any other code that still reads the kind needs a look, probably the chart's per-day profit and the type-name headings. A test should check that the material list has toptutar and no satici, and that column 1 stays hidden.